The Options menu tests only look at the check marks of the items each test happens to list. A mark that shows up, or goes missing, on an item nobody listed goes unnoticed. The folder-filter items are the clearest gap: the richer options file never mentions them and the check there skips them. I want every check mark in both menus compared against what the options file says, whole, so that a stray or missing mark fails a test. The log-entry call in these tests also has to follow the log's new entry form.

Today the fixture has a `Checked(p, list)` helper. It walks a caller-supplied list of commands and returns those whose `p.menus.State(c).checked` is set. Each test passes a hand-written list: twelve items for the fresh start, a longer `all` list for the edited options file, and nine items for the reload after changes. That `all` list leaves out `IgnoreSystemFolders` and `IgnoreHiddenFolders`. So the folder-filter marks are never checked against a file that sets them. In every case, a command missing from the list can carry any mark without failing.

The cause is the input list, not the comparison. I want a second `Checked(p)` that looks at every command in both menus and returns the checked ones in order. The simplest form walks the `Cmd` values from `Cmd::CompareDateTime` to `Cmd::LogSaveAs`. That depends on the enum keeping the two menus' commands contiguous and in that order, so I need to check its declaration before relying on it. Items in that range that are never checkable, like the save-as entry, should just report unchecked and add nothing. I could also collect the items from the menu tables, the way the tables test does through `Collect`. But that returns entries, not controller state, and it adds a second mapping. The enum range is shorter and stays tied to `menus.State`.

With the full view the expected vectors change. On a fresh start I expect the same nine marks as before: `CompareDateTime`, `IgnoreTwoSecDiff`, `IgnoreSystemFolders`, `IgnoreHiddenFolders`, `RunAtLoginAnyUser`, `CopyRegular`, `DeleteToTrash`, `ToolbarShow`, `LogSize500`. Now the test also proves that no other mark is set. For the edited file I add `IgnoreHiddenFolders=False` under `[Comparison]`. That way one folder filter is turned off while the other keeps its default. The expected list gains `IgnoreSystemFolders` and must not contain `IgnoreHiddenFolders`, which checks both directions. The rest stays as before, in enum order: CRC32, daylight savings, current-user login, retain-create-timestamp copy, secure delete, removable-drive prompt, confirm actions, hidden toolbar, only-errors logging.

The reload in `EveryChangeIsSavedAtOnce` now has to list the defaults the test never touched: `IgnoreTwoSecDiff`, `IgnoreSystemFolders`, `RunAtLoginAnyUser`, `DeleteToTrash`. It also lists the changed ones: contents comparison, daylight savings, safe copy, removable-drive prompt, copy-only-if-newer, confirm actions, hidden toolbar, 1 MB log. `IgnoreHiddenFolders` was in the old list but not expected checked. So the test turns it off earlier, and its absence now matters against the whole menu. The order must follow the enum, not the order the test ran commands in. I should confirm that order against the declaration.

Separately, the log's `Add` no longer takes eight positional arguments. Other tests now pass one entry with designated fields. So the call in `LogOnlyErrorsTellsWhenEntriesWaitInMemory` becomes `{.Type = Begin, .TaskName = "Nightly"}`, with the other fields left at their defaults. That should match the old empty strings and zero error number, but the entry type's defaults need a look. The list-taking `Checked` overload probably stays, if other tests still use it. I should check whether anything still calls it before deciding.

What the tests should pin down: after each load, the complete set of checked Options items matches the options file, defaults included. Turning a folder filter off in the file clears exactly that mark. The menus-enabled checks around `CloneInProgress` stay as they are.